The test client cannot exercise several things the compositor is meant to handle. It has no way to ask for a shared-memory buffer far larger than any desktop, and no way to ask twice for a content-type hint on one surface, which the protocol treats as an error only on the second request. Its presentation mode also drops the sync_output events and the flags of presented frames, so tests cannot check which output a frame was synced to or how it was shown. I want these behaviours reachable from the client so tests can pin them down.

Today the test client has one invocation per misbehaviour: attach-offset, zero-scale, wrong-serial and so on. Each makes a surface and then commits one specific offence. The present mode asks for presentation feedback per frame. Its sync_output handler is empty, and presented prints only "presented <n>", throwing away the flags argument. The client binds no wl_output at all. That matters because the compositor now gains a way to send sync_output for each of a feedback client's wl_output objects bound to the output. A client that binds none would never receive one, so a test could not tell whether the event is sent.

The smallest useful step is to bind the first advertised wl_output at version 1, guarded by output still being null so that further outputs don't replace it. Then sync_output prints "sync_output <n>" using the frame number already carried in the listener's data pointer. presented prints "presented <n> flags <kinds>", with the flags as an unsigned number. I leave the flags as the raw bitmask rather than decoding them into names. A test can compare the number against the protocol's kind bits, and the client stays trivial. The header comment and usage line need updating to describe the new output and the two new modes. Tests that match the old "presented <n>" text exactly will probably need a look, since the line now carries a suffix.

For content-type-twice I bind wp_content_type_manager_v1 when it is advertised. If it is missing I return 2, the same "cannot run" code the other setup failures use. The point is that the first hint is legitimate. So I create it, set it to video, and do a roundtrip so the compositor has certainly processed it before the second request. Only then do I ask for a second content-type object on the same surface. Without the roundtrip a test could not distinguish "rejected the first" from "rejected the second". After that, the client falls through to whatever the shared code after the offence branch does, the same as the other modes.

For huge-buffer I want a buffer that is well formed as far as its pool goes, 16384 by 16384 XRGB8888 with stride side times 4, but larger than any desktop. Allocating a real gigabyte is wasteful. A memfd that is only ftruncated to that size stays sparse, so nothing is actually touched. The pool size expression side * side * 4 comes to exactly 2^30. That still fits in the int32 the request takes, so there is no overflow. I close the fd once the pool holds it. If memfd_create or ftruncate fails I return 2 rather than pretend the offence happened.

One edge I should check is what the compositor is expected to do with the huge buffer. It may refuse at creation, or only on attach or commit. This mode creates the buffer and does not attach it itself, so the tests driving it need to match where the refusal actually happens.

Tests should pin down four things. The content-type mode ends in a protocol error only after the first hint was accepted. The huge buffer is refused rather than mapped or drawn. In present mode every presented frame is preceded by a sync_output line for the bound output. And the printed flags match the kind of presentation the compositor claims.